When a decoded file is copied into 7decode but its received copy cannot be deleted from 7extract, tamsel still reports it as moved. The file silently stays in both places, and neither the operator's note nor the debug log says so. Both should say plainly that a copy stays in 7extract as well. Separately, if Windows refuses tamsel.exe its timer, the work never happens. In that case tamsel.exe should do the work at once.

Today FileDecodedFile copies the bytes with CopyFileBytes. On CopyOutcome::Copied it sets the outcome to Moved and the folder to hostRoot plus "\7decode", then calls platform.Delete(source) and throws the result away. A failed delete therefore looks exactly like a clean move, and the received file quietly lingers in the extract folder. I'll decide the outcome from the delete's result. A new outcome covers a file that was copied whole but whose received copy was kept. Its folder is still 7decode, because the file really is there. I'll also add one shared helper that builds the text "Couldn't delete - <extract folder>\<name>: a copy stays there as well". Having a single source means the note and the debug log can't drift apart. The code that writes the note and the log, and anything that switches on FiledFile::Outcome, probably needs a look so the new outcome is treated as filed and also emits that line. The other outcomes are untouched.

The test uses FaultyPlatform to fail only the Delete matching "*\7extract\notes.txt". It checks that the fault actually struck and that 7decode/notes.txt exists. It checks there is exactly one note for N0CALL, with the line right after "7DECODE directory" and a blank line, and that the log contains the same line. For the timer, I want a small testable piece that takes a timer-starting callable and a work callable. It should return whether the timer was granted, and run the work once only when the timer was refused. A test should cover both cases.